Undo of an INI replacement has only been checked for a plain file. An INI file that is read-only or hidden should come back from a restore as the same file, with its content and attributes as the run left them: still read-only and hidden, and marked archive because it was changed. Separately, once the journal fails to record one target, groups recorded after that failure must still be sealed in place and restorable. Right now neither case is pinned down, so a regression in either would go unnoticed while a user relies on restore.

The round-trip test for an INI file plants the file, writes an earlier APP.BAK, replaces with a journal three times and restores each time. It checks that the content comes back, that the run's own backup APP-1.BAK is reported as back in its place, that only the earlier APP.BAK remains and is untouched, and that the file identity matches the original. Every round runs on a file with whatever attributes Plant gives it. Nothing exercises a read-only or hidden INI, the kind of file where replacing, renaming back, or moving a backup into place is most likely to fail or drop attributes.

I want the same rounds to run twice: once with only FILE_ATTRIBUTE_ARCHIVE, and once with FILE_ATTRIBUTE_READONLY combined with FILE_ATTRIBUTE_HIDDEN. After each restore the file's attributes should equal the ones I set, with the archive bit added. The archive bit is expected because the run did change the file, and restore should leave it as the run left it, not invent some earlier state. Whether the restore code already keeps these attributes still needs a look. If the check fails for the read-only case, the restore path will need to handle it, probably by clearing and re-applying attributes around the rename.

Looping inside one test, rather than writing a second near-identical test, keeps the two cases side by side with the same assertions. Since Plant and the fixture track state in files_ and before_, I clear both at the start of each pass, so the second pass records fresh "before" snapshots and does not carry over the first. A SCOPED_TRACE with the attribute value tells me which pass failed. At the end of each pass I set the file back to FILE_ATTRIBUTE_NORMAL, because a read-only file left behind would likely trip the fixture's cleanup or the next Plant's overwrite.

The second gap is in the test where the journal cannot record a target. It currently confirms that the journal file holds only its head and that nothing on disk changed. It does not show that the journal is still usable afterward. A journal that silently stays broken after one failed write would lose the undo for everything done later in the same run. So after the existing checks I take one group from Groups(1), call journal->Before for it and assert it succeeds, run ReplaceIniFiles with the journal's WatchLog, then call After. The INI should now differ from before_, and Restore on that journal file should return 0, log "1 restored", and leave everything as before.

One edge case is the journal's position: the new record must be sealed where it belongs after the failed writes, not appended past garbage or left with a torn tail. The restore count of exactly one and the all-as-before check together show that only the new group is undone and that it comes back completely. If the journal code does not already rewind or truncate after a failed write, that is what will need to change.

So the tests should pin down two things. Restore must keep a read-only, hidden INI as the same file, with its attributes plus archive, over repeated rounds and without leaving backups behind. And a journal that refused one target must still record, seal and restore the groups that follow.